The Go highlighter's word-class and string tests miss several edge cases: non-ASCII letters next to words, a word that belongs to more than one set, a keyword that ends the text, and a raw string left open at the end. Pin these down so reworking word and string scanning cannot silently change Go highlighting.

The Go scanner probably still checks each word against its keyword, type and declaring sets one at a time. I want it to use the same single per-word lookup that now returns every matching set, as the C++ and SQL scanners do. Strings are also searched in blocks of units now. Both changes can slip at boundaries, so the Go word-class table needs cases that would catch that. "Type" is the awkward one. It is looked up lower-cased, so it matches both as a keyword and as a word that declares. The word after it should then be a class name, even though that word is "func".

The cases should pin down the following. "ü" ends a word, so "ber" on its own is a function name before "(". A keyword flush against the end of the text is still a keyword. A backtick string containing a line break and a non-ASCII unit, with no closing backtick, runs to the end of the text as one string.